The virtual ESC/P printer treats the 9-pin receipt and slip printers as if they were 24-pin models. It prints their bit-image modes 0 and 1 at 60 and 120 columns per inch instead of 80 and 160. It also gives ESC $ a 1/60-inch unit instead of 1/80 inch. As a result, the end-to-end comparison tool has to remap 9-pin rasters onto the wrong densities. Please make the interpreter place 9-pin columns and head positions where real receipt printers put them, so 9-pin output can be checked at its true resolution.

Today the interpreter has a single mode table, `kModes`, built for the 18- and 24-pin heads. `RunBitImage` looks the density byte up there, and on `PinModel::Pins9` it rejects any mode whose column is not 8 dots. So modes 0 and 1 get column pitches of `kUnitsPerInch / 60` and `/ 120`. The `unit` member starts at `escp::kDefaultUnit`, which is 60, and is reset to it on ESC @. That value is read directly as a count of 1/3600 inch, so ESC $ moves in 1/60 inch on every model. The 9-pin receipt printers use 80 and 160 dpi and a 1/80-inch ESC $ step, so the virtual page is wrong for them. The comparison tool hides this by mapping 160 dpi rasters onto the 120 dpi density, which is a workaround rather than a model of the printer.

The root obstacle is the coordinate grid. At 3600 units per inch, 160 dpi does not divide evenly, because 3600/160 is 22.5. The grid therefore has to become 7200 per inch. At that value, 7200/160 is 45, 7200/80 is 90, 7200/3600 is 2, and the existing 60, 90, 120, 180, 360 and 72 dpi pitches stay exact. Once the grid is no longer 3600, anything that treats a unit count as 1/3600 inch breaks. That includes the ESC ( U parameter, the default unit of 60, and the comments on `columnPitch`, `unit` and `FeedPaper`. So ESC ( U has to scale its parameter by `kUnitsPerInch / escp::kSetUnitDivisions`. The default unit also becomes a function of the model: 1/80 inch for 9 pins, and 60 steps of 1/3600 inch otherwise. It is used both at construction and in the ESC @ case.

For the modes, I could keep one table and special-case the pitch in `RunBitImage` when the model is 9-pin. A separate `kReceiptModes` table holding only the two 8-dot modes is cleaner, though, because the pitch then comes from data rather than branching. It also makes "which modes does this head have" a plain lookup. `FindMode` becomes a template over the table, so both arrays share it.

The error messages need care. A 9-pin stream that asks for mode 39 should still say it "needs more pins than the 9-pin head has", not "unknown bit-image mode". So when the receipt lookup fails, I check whether the 24-pin table knows the byte before falling back to the unknown-mode error. A byte neither table knows still gets the unknown message on every model. ESC ( U with 0 still fails with the same text. Feeds stay in 64-bit arithmetic, and the larger grid only doubles the values.

Other pieces move with this change. `kUnitsPerInch` and the `PrintedPage` comments switch to 1/7200. The escp constants gain the 3600-division count and the receipt 80-per-inch unit. The comparison tool's `ColumnPitch` loses its pin-specific remapping, because every head now prints one column per raster pixel. Any other place that hard-codes 3600 probably needs a look too.

The mode test should be driven per dialect, with pitches expressed as steps per inch rather than raw numbers, so it survives the grid change. It should cover every 24-pin mode, mode 41 on 18 pins, and modes 0 and 1 on 9 pins at 80 and 160 columns per inch. Dot pitch should stay at 1/72 inch for 8-dot columns. I would also want checks that ESC $ on 9 pins lands in 1/80-inch steps, that ESC ( U still scales from 1/3600 inch, and that a 24-dot mode on 9 pins gives the "needs more pins" error.